The test sources do not follow the project's code formatting rules. One-line helper functions put their bodies on the same line as the signature. Trailing comments are padded into columns. Some lines run past the column limit. Data-table rows and initializer lists wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. That makes a formatting check fail and buries real edits in whitespace noise. The wanted outcome is that the files come out of the formatter unchanged, with no change in what any test does.

The flat button's test file has two small helpers, Inside and Outside, each written on one line with its body inside braces. The configured style wants function bodies on their own lines, so each helper has to become a normal multi-line definition. The logic does not change: Inside still returns the widget rect's center, and Outside still returns a point 20 pixels past the right edge at half the height.

The mouse test's data function is where most of the drift sits. The "clicks" column comment is padded with spaces to line up with the comment above it. The formatter does not align trailing comments, so it needs a single space. Four of the newRow calls were broken by hand, with the script string moved onto a continuation line. I let the formatter lay them out. Where the name and the first operand fit, it keeps them on the newRow line and moves the states-and-count operands beneath, aligned under the first stream operator. The one row whose name plus script is too long starts the stream on the next line. These are layout decisions only. I still need to check that every row keeps exactly its script, its "PPN", "PPPH", "PHPH", "PHPPH", "HN", "HN", "PP" state strings and its click counts in the same order, since a stray edit inside a long wrapped row would be easy to miss.

Two other spots exceed the column limit. The "pressed" row's QList of palette roles has to rewrap so that Light moves up beside Midlight and Button continues on the next line. The role order must stay Dark, Shadow, Midlight, Light, Button, because the comparison is positional against the sampled pixels. The range-for over sample points is too long as a single line, so the braced list of QPoints moves onto a continuation line after the colon. The five points stay as they are, and the single-statement body under the loop still binds to it.

I am doing this by running the formatter rather than editing by hand. A hand fix would fix these files only once, while the point is that the formatter's output is the reference. The same pass touches sibling files. The drawing code's column-aligned comments are reflowed. The queued invokeMethod call is split. The trailing default case is collapsed. An include is reordered alphabetically. The trace dialog test's long tables are rewrapped. I review those for meaning too, especially that the include move and the default case collapse change nothing.

No new test is needed, because behaviour is untouched. The checks are that the whole suite still passes with the same data rows, row names intact, since QTest identifies rows by them, and that a second formatter run reports no further changes.